When the admin API re-registers a playlist name so it points at a different file, any song in the new file that was never seen before does not reach the ReplayGain calculator. It should be handed over once, so that newly referenced songs get measured just like songs that arrive on a normal reload.

The test `EveryReadHandsTheFilesItAddsToTheCalculatorOnce` already covers, among others, these two cases. A reload hands newly added songs to the calculator, and `activatePlaylist` on an already-read "show" hands nothing. `registerPlaylist` is the path the admin API uses to bind a name to a file. Whether it runs the same reading logic that notifies the calculator still needs a look. If it reads the new file without passing on the newly added entries, a song like f.mp3 would never be measured. I want to extend the test case instead of writing a new one, because the existing fixture state matters here: a.mp3 and d.mp3 are already known, so only f.mp3 counts as added.

The test registers "show" against show2.lst, which lists a.mp3, f.mp3 and d.mp3. It expects `measuring()` to be exactly {f}. That checks two things: the new song is handed over, and songs already measured are not handed over again. If `registerPlaylist` turns out to take a separate read path, I probably need to route it through the same notification in the manager.